The search commands have to reach editor windows only through the frame's child-window interface. Today the editor-state flags live inside the lines viewer's header, so command code has to include that viewer just to test a flag. The dialog also cannot ask a window where its caret is after a search, so it cannot keep its own position clear of the found text. The command code should not depend on the viewer for either.

At present the TEditorStateFlag bits and the TEditorState alias are declared in the lines viewer header. The `when` predicates in the frame commands therefore pull in that viewer header only to test esSelection, esCanUndo and the other flags. The caret's screen rectangle is built inline at the end of SearchAgain, from mapToGlobal of FCaretX plus FLeftMargin and FCaretRow times FLineHeight, with a size of one pixel by FLineHeight. Nothing outside a search can ask for it. I'm moving the flags into their own editor/EditorState.h so the child-window interface and the command table can include just that file. The `when` predicates move next to TCommandState, alongside a new TCommandState::Of that reads a TChildWindow's state. The viewer header now includes EditorState.h instead of declaring the flags. The flag values must stay the same, because the state is stored as a plain std::uint16_t.

I'm pulling the caret rectangle out into a const CaretScreenRect on TLinesViewer. SearchAgain then returns it, and the dialog can get the same rectangle through a new pure virtual CaretRect on TChildWindow. TEditForm implements that by forwarding to its memo. This is better than exposing the viewer to the search code. Every other TChildWindow implementation, including test fakes, probably needs the override too. A test should run search and replace through the frame on two open windows and check that each one changes only its own text, that undo works in that window, and that CaretRect matches the caret's row.